Adding an account in the accounts view requires pasting a personal access token, even when the GitHub CLI is already signed in to that host and holds a usable token. That is tedious and pushes people to create and copy out extra tokens. The accounts view should offer to add the account for the typed host using the CLI's token for that host. A host entered with a scheme, path or port should still find the right CLI login. Failures such as the CLI having no token for the host should show as an ordinary status message and leave the form usable.

Right now `add()` returns early while an add is already in progress, and otherwise unless the host input is non-blank and the token input is non-empty. It then sets `m_isAdding`, emits `isAddingChanged`, and starts an immediately invoked lambda coroutine that takes a `QPointer` to the view model. That coroutine awaits `AccountEnrolment::add`, clears the adding flag, and either shows the refusal or reports "Added %1 on %2" and clears both inputs. There is no route that gets a token from anywhere other than the typed field.

I want a second invokable entry point that needs only a host. It should share the enrolment tail with `add()`. Copying the lambda would duplicate the flag handling and the status reporting, so I will lift the body into a member coroutine, `enrol(host, std::optional<QString> token)`. `add()` passes the typed token and the new entry point passes `std::nullopt`. When the token is missing, the coroutine first awaits `GitHubCli::token` for the host. A member coroutine keeps both awaits in one readable flow. I still capture a `QPointer` and check it after every `co_await` before touching members, because the object can be destroyed while the CLI or the network call is pending.

The CLI names hosts without a scheme or path, so I normalise the typed input before asking it. I trim it, pass it through `QUrl::fromUserInput`, and keep only the host, adding ":port" when `port()` is positive. That way a pasted URL with a scheme or trailing path still resolves to the CLI's login. A `GitHubCli::Failure` must clear `m_isAdding`, emit the change and show its description. Otherwise the button stays stuck in its busy state. On success the flow is the same as a typed token: `AccountEnrolment::add` validates the token, and success clears both inputs as before.

The header needs the new invokable and the private coroutine, plus the `GitHubCli` include. The QML probably wants the button offered only when the CLI is installed, as the settings view does with `gitHubCliInstalled`; that still needs a look. Tests should pin down a few things. Host normalisation should handle a bare host, a URL with a scheme and path, and an explicit port. A CLI failure should reset the adding state and surface the message. A repeated call while already adding should be ignored. Destroying the view model mid-await should not crash.